When the settings say Credentials=PrtgLinux, the diagnose command's profile section should show where the user and password came from, meaning the prtg_linuxuser and prtg_linuxpassword environment variables, and not just their values. The scan should still succeed, and the sensor's log file should be written and non-empty. Today it is hard to tell which source supplied the credentials when a logon problem is being traced.

The diagnose tests already check that a successful scan reports every step: the profile lines, the library line, logon, database, lock waiters, and the ending with the result. The profile section prints "User...........: MONITOR" and "Password.......: set", probably without saying where they came from. When the credentials are taken from the PRTG Linux environment variables, a user reading the diagnose output cannot tell them apart from credentials set in the settings file. I want the user and password lines to name their source in parentheses, such as "(from prtg_linuxuser)" and "(from prtg_linuxpassword)". The user name should still be upper-cased, and the password should still show only "set". The code that builds the profile lines needs a look, so it can record which source supplied each value.

For the test, I configure Credentials=PrtgLinux and run the tool beside the sensor with both variables in the environment. I take the usual ProfileLines for the sensor and replace only the two credential lines, so the rest of the profile stays pinned to the shared expectation. The test should also check that the ending mentions "trevalunda.log written" and that this file in the working directory really has content. It should run for both library kinds through GetParam.